Channel-port reads and writes copy a band's pixels row by row on the caller's thread alone, so a big final render wastes the other processors. The copying should spread across threads. In batch runs it should take only its share of the processors, and benchmarks should be able to fix the count.

Today readPixels and writePixels walk the clipped area one row at a time and call copySamples for each row, all on the plugin's calling thread. For a 6000 x 4000 document that serial copy is probably a real part of the render time. The rows do not depend on each other, so splitting the row range across threads is the natural fix. I want one CopyThreads pool per FilterHost, built lazily the first time it is needed, so a host that never copies pays nothing. Its size comes from the per-host setting if that is positive, then from a process-wide default, then from platform::processorCount, and it is never less than 1. Changing the per-host count drops the existing pool so the next use rebuilds it at the new size.

The default is stored in an atomic because the batch runner sets it while hosts on worker threads may read it. The batch runner divides the processor count by the number of workers, so parallel pictures do not oversubscribe the machine. The benchmark sets the host to N threads so BM_FinalRender/N stays meaningful. Negative counts clamp to 0, meaning "use the default". A test should check that a threaded copy gives the same bytes as the serial one, including partial areas clipped by filterRect and offsets into the destination rect. It should also check that a host with one thread still works.